The crossover setup screen's source file cannot sit alongside the other setup screens when they are compiled together into one translation unit, for example in a combined or unity-style build. Some of its file-local helpers, the label table for the side panel and the small functions that report how many outputs and input channels the current configuration has, appear to share generic names with helpers in sibling screens, so the build probably fails with redefinitions. The file should build cleanly in that mode, and the screen must behave exactly as it does today.

In this file, the side-panel label table `panelLabels` and the helpers `numOutputs()` and `numChans()` live in an anonymous namespace. `numOutputs()` returns `cf->numOutputs` clamped to the range 0 to `maxOutputs`, or 0 when `cf` is null. `numChans()` returns `cf->numChans`, or 0 when `cf` is null. The anonymous namespace keeps them private to their own translation unit. That stops working once several source files are merged into one unit. Other setup screens probably define helpers with the same generic names, so they collide, which is what I want to fix.

I could wrap these helpers in a named inner namespace and qualify each use. I could also take this file out of the combined build. Marking them `static` would not help, because static names collide in exactly the same way inside one merged unit. A short screen-specific prefix is the least intrusive choice. So I rename them to `xvPanelLabels`, `xvNumOutputs` and `xvNumChans`. Every call site keeps its shape, and nothing outside this file can be affected, since these names were never visible elsewhere. I leave the `panelLabel` struct, `idCycle` and the colour constants alone unless the build shows they collide too. Those names still need a look, and so do the matching helpers in the sibling screens.

Every use inside the file has to follow the rename. That covers the `idOutChan` and `idInChan` cases in `knobTurned` and the label loop in `paintScreen`, and I need to grep for any other uses. Behaviour must not change. With no configuration, `xvNumOutputs()` gives 0, so `next >= n` selects `n - 1`, which is -1, and the clamp brings `curOut` back to 0 as before. A test should confirm that the file builds in the combined mode and that knob turns on the output and input channel rows still step and clamp as they do now.